The text tests have grown long-winded: the narrow and wide cases of the checksum appender are spelled out line by line, the typed width parameter uses a hand-written wrapper, the field-reader test keeps parallel wide vectors and spare views, and a few banners and scattered buffer declarations add noise. I want the file shorter and easier to read without losing what it checks. Where it costs nothing, it should check a little more, for example that the wide buffer is also left alone when the appender refuses. This matches the tidying under way in the neighbouring test files.

Today the end of ChecksumsAreAppendedAndJudgedAlikeThroughEveryDoor makes seven separate assertions on append_checksum. It calls the narrow and wide forms with size 9 and expects 0, checks the narrow buffer is still "$ABC", then calls both with size 10, expects 9, and compares each buffer with "$ABC*40\r\n". The two sizes follow one pattern. Only the narrow buffer is checked after the refusal, so a wide appender that writes part of its output and then returns 0 would go unnoticed.

I want one loop over sizes 9 and 10, in that order. The order matters: the refusal must come first, while both buffers still hold "$ABC", and the size-10 call then appends. For each size I work out the expected count, 0 or 9, and the expected text, and compare a single joined string, std::string(narrow), a "|", and quillon::to_utf8(wide), with the expected text twice. Both buffers are then checked at both sizes, and a mismatch prints both sides together. The failure message saying 9 leaves no room for the terminating zero becomes a comment on the loop header. I also take out the row in the judged table whose GGA sentence carries the wrong checksum. Before I do, I need to look at whether the rows that remain still include one that must be refused. If none does, a rejection case has to stay.

For the BreakFields typed suite, the local Width template with its static value does what std::integral_constant<int, W> already does. An alias template keeps Width<20> and the other three widths working unchanged, and TypeParam::value still reads the same. This needs <type_traits>. The banner comment above the suite, and the one above the number writers, only repeat what the test names say, so they go.

In FieldReadersReadTheSameWholeFieldsInBothWidths the test keeps a vector of wstrings for the wide fields, builds a second vector expectedWide by widening row.fields, and declares extra views named after and again just to show a finished reader stays finished. I would rather turn each wide field back into UTF-8 and compare it directly with row.fields. Then both readers are held to the same expected list and the expectedWide vector is gone. The views n and w move out of the loop so the same views serve the final next() calls. The two readers still take turns inside one loop, which is the point of the "neither disturbs the other" comment. Converting back relies on the row texts being valid UTF-8 so the round trip is exact. That is probably true of every row here, but I should check, because a lossy row would fail for the wrong reason.

In NumberWritersEqualSwprintf the three wchar_t[400] buffers expected, padded and padOut are declared in three places. One declaration next to the first use reads better and changes no behaviour.

Nothing outside this file needs to change for this. The only new include is <type_traits>. The tests should still pin down these things. The appender returns 0 and leaves both buffers as "$ABC" when it has no room for the zero, and returns 9 with "$ABC*40\r\n" in both when it does. Every width in the typed suite still runs. Both field readers yield exactly row.fields and stay finished afterwards. The number writers still match swprintf. After the change I will run the suite to confirm the same set of tests passes.